The arena's recent-records cache gets flushed by bulk input. Every newly interned text takes its slot in the cache, so a document full of unique codes or ids pushes out the few keys it keeps repeating. Those keys then fall back to the full table lookup. Repeated keys should stay cached even when many one-off texts pass through.

Today Intern calls InternInTable with remember set to true. After a miss creates a new record, InternInTable writes it to recent_[RecentSlot(text)]. The comment there says the lookup happens again because a growth of the table may have just created the cache. Records found in the table already go to the `recent` slot passed in. So a one-off text like "code-1234" takes the same slot that "id" or "name" held. Most first-seen texts in bulk input are never seen again, so caching them only evicts keys that are hit often. I will make the cache hold only records found again. That means dropping the `remember` parameter and the post-insert store entirely. InternCopied already passed false. The header comment on the cache and on InternInTable needs rewording to say new records are not cached and why. A text now enters the cache the second time it is interned.

The test builds a table of 300 filler entries, which should be enough for the cache to exist. It then interns four keys twice each, so they become cached, and floods the arena with 5000 unique codes. Finally it checks that interning each key again costs exactly one internProbes, meaning only the cache slot is probed.